The test for the running instrument's main display checks the surface differently from the data-driven test that covers the synthetic buffers. The result is two separate paths for the same property, "the surface shows exactly the buffer". The running case should be one more row of that data-driven check, so every buffer, synthetic or live, is verified the same way and reported under one test.

Today drawn_surface_shows_the_buffer_data supplies three hand-made buffers: black, two corners, and every pixel and colour. drawn_surface_shows_the_buffer then compares each one against what is drawn and also checks the surface size of 163 by 129 times ratio. Separately, running_instrument_draws_main_display runs the form for 300 with a Button2Click, counts lit bytes in lcd_buffer, and calls compare_lcd_picture on its own. That test skips the size check and duplicates the comparison logic.

I plan to fold the running case into the data function. There I run the form the same way, copy lcd_buffer into a QByteArray, and add it as a "running main display" row. The "it drew something" guarantee has to survive. I keep it as a QVERIFY that not every byte is zero, checked in the data function before the row is added. A QVERIFY failing in a _data function aborts that test's data setup, which is acceptable here, but it means the earlier rows won't run either. I also extend the comment describing the rows. One assumption needs a look: that form is already set up when the data function runs, probably in initTestCase. Once the row exists, the main test checks both the pixel match and the surface size for the live buffer.